When separators are guessed, a plain 8-bit line (no quotes, no no-break spaces) has its fields counted by a private walk in the guessing code. That walk finds field edges with its own byte searches, not the way the line split finds them. It also widens every field that might be a date into a scratch UTF-16 string before checking it. Its count and its effect on the dot-as-date-separator rule should match exactly what splitting the line and noting its dates gives. It should check dates on the bytes directly, and it should be covered by tests against the split itself.

Today CountPlainLatin1 in the guessing code trims blanks from the line's ends, keeping separator bytes. It then finds the next "/" and "-", leaving out whichever one is the separator. It works out each field's number by counting separator bytes before a mark, and it gives up at kMaxSplitFields. It finds the field's edges with rfind and find on the separator, trims the field, widens it with AssignWidened into dateScratch_, and asks LooksLikeDate whether it is a date. It returns separators plus one, or 0 for an empty line. The result is only right as long as those hand-made edges agree with the split's reader, and nothing checks that they do.

I want this counting to live next to ParseCSVLine, as CountPlainFieldsNotingDates, built from the same pieces the split uses. TrimKeeping trims the line, FindAnyOf finds the marks, and ReadField, given a sink that keeps nothing, finds where each field ends. The field edges then come from the split's own code, not from a copy of it. I could keep the old trick of counting separators between marks instead of walking each field, but that trick is exactly where the two could drift apart. So I would rather walk fields with ReadField until the marks or the dot rule run out.

Checking dates on bytes needs a LooksLikeDate that takes a string_view. Its own test should show it agrees with the UTF-16 form on short and long texts, and on texts cut by a time or a zone. It should also copy no more than 2 * kLongestDateText characters. With that overload the scratch string goes away, and the guessing code drops dateScratch_ and calls the new function. The function also needs a declaration where the guessing code can see it.

The test should split each line with ParseCSVLine and NoteDateSeparators, setting PinParser and dot-as-separator first. It then resets both and checks that the count and the dot rule come out the same. Cases should cover an empty line (0 fields), blank-only lines, a tab separator among tab blanks, separators at the ends, "/" or "-" as the separator, and marks that are not dates. Long padded lines should place fields and marks on either side of the 16- and 32-byte blocks a search reads.